Writing a single record, as we do for the status file that an outside program also uses, currently rewrites the whole file. Anything the other program writes to its own records in the meantime is lost, and the file is replaced rather than changed, so a link to it stops pointing at it. Only that one record should change, in place. The file should grow if it is too short, be created if missing, and never shrink.

Today writeOneRecord takes the FileLock, loads the whole file with RecordFile::load (a missing file counts as empty), writes record n, and saves it atomically. The lock only keeps our own programs in order. The outside program does not take it, so its writes to other records between our load and our save are overwritten. The atomic replacement also gives the file a new inode and replaces a symlink instead of following it. Instead, I will open the file with O_CREAT, write the 128 encoded bytes at offsetOf(n) with pwrite, retry on EINTR and partial writes, and never truncate. Writing past the end leaves a gap that reads as zeros. I will not flush to disk.

I still take the lock, so that this write never lands between the read and the replacement of one of our whole-file saves. Only IoError::Locked stops the write. A folder where the lock file cannot be made holds no such saves, so the write goes ahead there. To make the wait a default parameter, I will move kLockWait into this header. I check the record number and encode the text through a RecordFile before touching anything, so bad input creates no file. Opening with O_NONBLOCK keeps a FIFO from hanging the open, and anything that is not a regular file returns Open. The tests should cover: a missing file, an empty file, files that end inside records 13 and 14, a tail that must be kept, cp1252 text, writing through a link, the inode staying the same, refusals, waiting for a save in progress, and a protected folder.